VqGestureDetector currently exposes its ripple and fade animation controllers as public accessors. The only reason they are public is so the tests can drive and inspect the touch-feedback animations. That leaks internals into the component's API, which is about to grow with keyboard focus and overflow painting. The accessors should be removed from the public interface. The gesture tests must still be able to check that feedback starts, grows, fades and stops at given animation times, without any loss of coverage. The gallery also needs to reach these controllers.

Today the header gives VqGestureDetector two public getters, rippleController() and fadeController(), which return the member pointers m_ripple and m_fade. The gesture tests call them to check isAnimating() after a press and to step the animations with setCurrentTime(400), setCurrentTime(300) and setCurrentTime(800). The tests then check rippleRadius() and circleAlpha() at those times. I want the getters gone so the public surface is only what users of the detector need: props, child, the feedback state, and the new tap and overflow hooks. The controllers are still created as children of the detector in its constructor, so they stay reachable through QObject's child lookup as long as each has a stable object name.

The plan is to give the two controllers object names in the constructor, "rippleController" and "fadeController". Then the tests find them by name instead of through members. I considered making the tests friends of the class, or keeping the getters behind a test-only macro. Both keep a testing seam in the header, and the gallery also needs to freeze the animations for screenshots. A name lookup works for both without any coupling in the header. The gallery's new freeze helper already uses findChild with those names, so the names have to match exactly on both sides.

In the test file I add two small helpers in the anonymous namespace, ripple(d) and fade(d). They go through kittest::part<AnimationController> with the names. I still need to check that this helper looks the child up by object name and fails loudly rather than returning null. A null pointer here would crash the test instead of reporting a clear failure. Every existing call site then switches to these helpers. The assertions stay exactly the same: feedback animates after a press with no callbacks, the ripple does not animate when both feedback flags are off, and ripple radius 25 and full hover alpha hold at the given times. Radius and alpha drop back to zero at the end, and the fade stops once the ripple completes.

The tests should pin down that the object names are part of the contract, since a rename would silently break both the tests and the gallery. I also need to check that no other caller in the project still uses the removed getters. Any such caller has to move to the named lookup too.